Several archive readers decode the little-endian on-disk records (buffer info, the ".rmdtoc" header, mesh bodies) by copying raw bytes into integers in host byte order. Each keeps its own private copy of that helper. The results are only right on little-endian machines, and the copies can drift apart. I want one shared reader that always decodes these fields as little-endian.

Today this file has its own `LoadInt32` that memcpy's four bytes from the record span into an `std::int32_t`. `DecodeBufferRecord` does the same with eight bytes at `OffsetWord` for the 64-bit head word. Both take whatever byte order the host uses, while the format is fixed little-endian. The TOC format header and the mesh body reader carry identical copies. Swapping each copy by hand would leave three near-duplicates that could still diverge, so I am moving them all onto one shared little-endian loader in the common IO area. Here I import its `LoadInt32` with a using-declaration so the call sites stay untouched. The head word goes through the generic loader instantiated for `std::int64_t`, and `<cstring>` drops out.

The head must stay signed. The existing comment relies on `head >> OffsetShift` being an arithmetic shift to keep the 40-bit offset's sign, so the loader has to return `std::int64_t`, not an unsigned word. `Require(rest, 8)` still guards the read. I still need to check whether the shared loader does its own bounds check. A test should feed fixed byte sequences, including a negative offset, and pin the decoded offset and `packIndex`.